Tests build mouse-click events in two separate ways. The test helper pushes a fully formed click onto the SDL queue, while another test file hand-builds its own click with no pressed state set. Tests should get one shared, consistent way to construct a mouse click event without pushing it.

Right now fare_tikla builds an SDL_MOUSEBUTTONDOWN event with the button, SDL_PRESSED state and coordinates, then pushes it straight onto the queue. A test file that wants to feed events directly has its own tikla, which copies most of that but leaves out e.button.state. The two can quietly differ, and any code that checks the pressed state would treat them differently. The key side already has this shape: klavye_olayi builds the event and tus_olayi sends it.

I'll move the construction into fare_olayi, which returns the event. I'll declare it in the shared test header next to klavye_olayi, with SDL_BUTTON_LEFT as the default button. Then fare_tikla calls it and pushes the result, and the other file's tikla just forwards to it. Existing click tests should behave the same. It's worth confirming that direct-fed clicks now carry SDL_PRESSED.